Header titles get cut. A horizontal header of one row can come out shorter than its titles. A vertical header, whose titles sit at their columns' x positions, can be laid out narrower than where the last title ends, so that title is clipped. Headers should report the size their titles need and ask the surrounding layout for room, so that every title shows whole.

CHeaderFrameH reports a preferred width from its widest item, but its preferred height comes only from the base CHeaderFrame, so a title taller than that base answer gets clipped. CHeaderFrameV reports a height but inherits its width, and that width ignores where PlaceItemAtX and Replace have put the titles. I'll override GetPrefHeight in the H header to take the tallest item. In the V header I'll override GetPrefWidth to return the furthest visible, non-empty title's left plus its preferred width.

Reporting the new sizes is not enough, because the layout won't ask again after titles move. So after each placement or replacement I send LPane_Pref to the container, but only when the bounds are non-empty, the need exceeds the current width, and the need differs from the last width asked for. That last check, kept in fAskedWidth, stops a loop when the container can't grow. A test should check titles against their boxes and frames and confirm that none is cut.